The alarm controller is tied to the speech announcer: it holds a reference to it and includes its header only to speak the time before the alarm rings. The alarm code should speak the time without needing to know the announcer, so it can be built and tested separately.

Today AlarmController takes an Announcer& in its constructor and keeps it as announcer_. Its one use is in preAnnounce(), which calls SpeakBeforeAlarm with FSpeechVolume when FAnnounceBeforeAlarm is set. That makes the alarm code depend on the speech header, and a test has to build a real Announcer. The dependency is a single call taking a volume. So I'm replacing the reference with a std::function<void(int volume)> alias, SpeakTime, moved into the member. I'm not writing a small abstract interface for this; one callback is lighter, and the caller can bind the announcer in a lambda. The tray controller gets similar treatment: it takes its clock face image instead of reaching into ClockData.

Whoever builds AlarmController now has to pass a callable. Those call sites still need a look so they wrap Announcer::SpeakBeforeAlarm. The callback is called without checking whether it is set, so an empty one would throw. Tests should check that preAnnounce calls the callback once with FSpeechVolume when FAnnounceBeforeAlarm is set, and not at all when it is clear.